Searching tasks by name is slow when a short text matches many events: the search turns every matching stored event into a full task before showing anything, even though the results list only builds the rows that are on screen. The search should stay responsive however many events match.

Today readTasksMatchName selects every entry whose name key contains the UTF-8 bytes of the text. It collects them in a RowBuilder and returns b.tasks(b.rows), which is a QList<Task> with each event fully decoded up front. A one-letter query can match thousands of events. An empty query probably matches every named event, since find of an empty needle succeeds. Entries with no name key never match. The page then keeps that whole list in found_, even though the LazyRowList only builds visible rows.

I'll add readEventsMatchName, which returns an EventList from b.events(b.rows) so that each event is decoded only when it is read. readTasksMatchName stays for existing callers and just calls toList() on it. I'm not changing readTasksMatchName's return type because other callers probably rely on QList<Task>. The controller, the page's found_ and shownResults() switch to EventList. rebuildBody takes a Task copy of found_[index] before handing it to TaskListItem::ofListEntry, since indexing may return a value rather than a reference. That still needs checking. The test's names helper becomes a template so it accepts either list type. Tests should pin down that both functions give the same names in the same store order, and that the result count is unchanged.